Some test files and headers have lines that run past the project's column limit, and their wrapping and indentation do not match the rest of the code. Two examples: calls in the XEmbed tray tests, and a settings header that indents with two spaces where the rest uses four. I want these files brought into line with the formatter's output so that running the formatter leaves them untouched. The reason is that formatting checks and review diffs should then show only real changes.

In the XEmbed tray tests, two statements are longer than the limit. One is the EXPECT_TRUE around WaitFor with its lambda, which checks that the last received message is Callback(WM_MOUSEMOVE, WM_LBUTTONDBLCLK), and the std::chrono::seconds(5) timeout. The other is the ASSERT_TRUE around Shell_NotifyIconA(NIM_MODIFY, Record(...)). The current wrapping is hand-made and is not what the formatter gives. I will rewrap both the way the formatter would. For the first, WaitFor moves onto the line after EXPECT_TRUE and the timeout lines up under the lambda. For the second, the Shell_NotifyIconA call moves onto its own continuation line. No tokens change, so the waits, the timeout and the expected callback order stay exactly as they are.

The same long-call pattern shows up in the StatusNotifier tests, the shared tray scenario helpers and the Scan test. All of them get the same treatment. The settings header uses two-space struct members and has comments that don't line up, so it moves to four-space indentation with aligned trailing comments, and its table rows are rewrapped. I will take the formatter's output as it comes instead of hand-tuning each break, so the result stays stable on later runs. Nothing here changes behaviour, so no new test is needed. The existing tray and scan tests should still build and pass unchanged, and a later formatter run over these files should report no changes.